A program run by an import action can still print keys such as DEVTYPE, INTERFACE_OLD or the device-mapper DM_UDEV_* and DM_SUBSYSTEM_UDEV_FLAG* flags, and korvid takes them in. Output copied from a medium could then retype a device or switch off a probe. Imported output should never set these keys, and the header comment should say so.

Today importable_key keeps a key if it is a word and is not one of the 23 names in kNotImported. That list has DEVNAME, SYMLINKS, OWNER, TAGS and DM_COOKIE. It does not have DEVTYPE or INTERFACE_OLD, and it has none of the device-mapper flags. Those flags matter because dm_flags_of falls back to the stored properties when the event's cookie gives no flags. The probe-refusal logic uses those flags to skip probing a device whose flags disable the disk or the other rules. So an imported DM_UDEV_DISABLE_DISK_RULES_FLAG=1 would turn probing off.

The flags form an open family: DM_SUBSYSTEM_UDEV_FLAG0 through FLAG7, plus several DM_UDEV_* names. Listing each name in the array is brittle, so I match them by prefix in importable_key. DEVTYPE and INTERFACE_OLD go into the array, which grows to 25. The comment above kMaxImportedProperties should name DEVTYPE and the DM_UDEV_* flags and say that output never turns a probe off. The limit wording needs care: the count applies to the properties actually kept. The ImportedProperties test should feed all of these keys together and expect only OK=1 to come back.